When SQL statements store values into Tarn tables, text is converted to dates, and dates to text, using the global default format settings, not the format settings of the catalog that opened the table. A catalog configured with its own date/number formats therefore writes values inconsistently with how it reads and compares them. Stored-value conversion should follow the catalog's formats.

Right now TTarnCatalog::OpenTable builds a table source through one of two MakeTableSource overloads: a plain opened table, or a data manager acquired directly. Neither is told anything about formatting. Inside the source, ToVariant converts a non-binary SQL value to the field's type with ConvertValue(v, type, SqlFormatSettings()) and renders text with ValueText(c, SqlFormatSettings()). So whatever formats the catalog holds are ignored on the write path. I'll have both overloads take a shared_ptr<const TSqlFormatSettings>. The catalog passes its SharedFormats() on both branches, including the direct-acquire path with its Release-on-exception cleanup. The source keeps the pointer in a formats_ member, and ToVariant takes the settings as a parameter.

I'm holding a shared pointer rather than a reference or copy because a prepared statement keeps its source alive between executions. A reference could outlive the catalog's settings object, and a copy would go stale. Binary types still bypass conversion. Other callers of MakeTableSource or ToVariant probably need updating, so I'll check for them. A test should set a non-default date format on a catalog, insert a date given as text into a date field and a date into a string field, and check that both are stored using that format.